After each values paint the screen repaints the window, but it cannot tell which parts of the window the paint actually changed. Quiet updates, where nothing or only one gauge moves, therefore cost far more screen work than they need to. Each paint should report the window areas it changed. Those areas must cover every pixel that changed, and a paint that changed nothing must report nothing, both at normal size and when the output is scaled.

Today `GfxPaintTarget::Output` copies the source into `window_` in one of three ways. At unscaled size with a current window, it blits every tile that `TouchedTileRects` finds for `windowChanged`. Without a current window, it blits the whole area. When scaling, it blits the `redone` tiles from the slot picture. None of these paths keeps a record of what it wrote. In the unscaled case a touched tile is also not always a changed tile, because a gauge can be redrawn to identical pixels. So I want `PaintCache` to hold a list of the rectangles the last copy wrote, which the screen can use to limit its repaint. In the unscaled path I want to go further and compare each touched tile against `window_`, keeping only the tiles whose pixels differ. Those are the ones copied and reported. The scaled path already narrows its work to `redone`, so I can hand that list over as is. The full copy reports the whole w×h area.

Edge cases: the list has to be cleared at the top of `Output`, next to `windowChanged`, so that an early return for a null source or a zero size reports nothing rather than stale areas. The tile grid must be clamped to both the source and the `window_` dimensions, so the comparison never reads past either bitmap. A test should run at zoom 100 and 150, move gauges one at a time with paints in between, and check two things. Every pixel that differs from the previous window must fall inside a reported rectangle. The list must be empty exactly when no pixel changed.